The converter writes tracks only as NMEA logs or Google Earth KML. Many GPS tools and mapping sites expect GPX, so users must convert twice. Please add GPX 1.1 output, choosable with "-t gpx", by a ".gpx" path, in the save dialog and in the window.

The TOutputFormat header describes each output format: its command-line name, its extension, whether an extension claims a path, the save dialog label and patterns, a short name, whether the writer takes local time, and a factory. The comments list only "nmea" and "kml" as examples. Adding GPX is mostly an entry in the kFormats table. The new writer is MakeGpx, with ".gpx" claimed by extension, the label "GPX 1.1" and the short name "GPX". It takes local time like KML, so its waypoints fall where the placemarks do. It turns point times back to UTC for the time elements, and only the names and descriptions stay local. The struct itself needs no new field, so I only extend its comments with the GPX examples.

Beyond the table, kFormats grows to three entries, and the window gets a GPX radio button placed in the caption fitting and the tab order. The test of the save dialog filters should pin the third filter, "GPX 1.1 (*.gpx .log)". The writer needs its own tests for time formatting near day changes and for XML escaping of control characters.